Desktop notifications from the tray can show a back-end's refusal text, and many notification servers read "<a href=…>", "<img …>" and "&…;" in it as markup. That text should appear on the desktop exactly as written, never as a link, an image or a decoded entity, and ordinary order messages must stay unchanged.

Right now TrayNotifier::Notify hands title and text straight to QSystemTrayIcon::showMessage. It picks Warning for CloseFailed, OrderUnknown and ConnectionLost and Information for the rest, with an 8000 ms timeout. A back-end's refusal message can reach that text, and many notification servers parse markup in the body. So a string like a close-failure reason with an anchor tag turns into a clickable link, and "&amp;" gets decoded. Escaping to entities is one option, but servers differ in whether they parse markup at all, so on some desktops "&lt;" would show up literally. Replacing "<", ">" and "&" with their full-width forms (U+FF1C, U+FF1E, U+FF06) reads the same everywhere and can't be taken as markup.

I'll make this a free function, declared next to the Notifier interface so tests can reach it, and apply it to both title and text. A test should pin down a mixed Chinese message with an anchor and "&amp;" coming out converted, and a plain order message such as a close with contract, lots and price coming back unchanged.